The attractor picture in the point panel is painted with a fixed translucent pen: early states are joined by antialiased polylines, later ones become 1.5-pixel dots. Where the trajectory passes many times, the translucent strokes pile up, so the result depends on the order and grouping of the drawing calls. The picture also says little about where the run actually spends its time. I want the picture to show how much of the trajectory passes through each device pixel, so that dense regions read as darker. It should depend only on the states, not on how they arrived. Lines should look equally dark at any device pixel ratio, and drawing should stay incremental as new states come in.

Right now drawFrom opens a QPainter on picture_ and composites straight into the image. In joined mode it draws a polyline from the state before first to the end, in kTrajectory at alpha 170 with a 1.0 pen. Otherwise it draws points at alpha 110 with a 1.5 pen. Every call also recomputes the scale and offset from plotArea().size(), which is in logical pixels, while the image itself is allocated at devicePixelRatioF(). Stacking translucent strokes gives a colour that depends on which batch each segment landed in and on how the antialiasing overlaps. Nothing in the stored image records how often a pixel was hit.

My plan is to keep a float density per device pixel, stored row by row to match the picture. Each trajectory sample is spread bilinearly over its four nearest pixel centres. Then each touched pixel's colour is recomputed from its count as opacity 1 − exp(−k·density). Addition commutes, so the result no longer depends on the drawing order, and the exponential saturates smoothly instead of clipping. Lines become samples taken once per device pixel along each segment. The number of samples is the ceiling of the larger of |dx| and |dy|, with at least one, taken at k/samples for k from 1 to samples, so a segment's start is left to the segment before it. When first is 0 the very first point gets its own sample. Dots are a single sample each.

I considered keeping QPainter and just changing the composition mode. That still can't count visits, and recolouring needs the raw counts anyway. Another option was one deposit per state with no sampling along segments. That would leave gaps wherever states are far apart in pixels.

The mapping moves into redrawAll. It sets scale_ and origin_ in device pixels from picture_.width() and height(), clears density_ and dirty_, and resizes density_ to match the image. Doing it there keeps incremental calls consistent. The y flip uses the picture height. Since one line sample lands per device pixel, a line would look fainter per pixel at higher ratios. I therefore multiply k by devicePixelRatio, with a base of 0.2 for lines and 0.35 for dots.

For edge cases: deposit rejects points whose centre-shifted coordinate is outside (−1, width) × (−1, height), which also filters NaN, and each neighbour is bounds-checked on its own. Segments with non-finite dx or dy are skipped. dirty_ collects 2×2 rects clamped at zero, and colour intersects them with picture_.rect() before walking the scanlines. It writes premultiplied ARGB directly, which matches Format_ARGB32_Premultiplied. After colouring, dirty_ is reset. An empty area still clears everything and leaves a null image.

The header comment and members need updating to describe the density picture, and QPainterPath no longer needs including. Tests should check a few things. Splitting the same states across several drawFrom calls should give the same image as one call. A pixel hit more often should end up with higher alpha. A straight joined segment should have no gaps. States outside the box, or non-finite ones, must not write out of bounds. The existing test that the shown states match the run's, bit for bit, probably still holds, but it needs a look since it may read pixels.